The pocketing cycle's output is not stable across levels or across runs. Part numbers for the cuts drift from level to level instead of restarting from one number per pocket. The output state (header, first start, part records, collection) and the per-level state are not cleared when a cycle initialises, so a second run can carry state over from the first. Drill points are never opened before a run or flushed after it. The output also does not know how many levels and groups are left. Every run should produce complete, self-consistent output.

Right now `ccpRunOnePocket` builds the level heights and loops over levels. For each level it reads allowances from the MAIN layer, calls `pockLevel`, and frees MAIN. It never fixes a part number, so whatever numbering counter `pockLevel` advances keeps climbing across levels. I want every level's cuts numbered from the same base. So I take one number with `pockDrillNext` before the loop and reset the counter to it with `pockDrillSet` right before each `pockLevel` call. Taking a fresh number per level would split one pocket into several parts, and that is not the intent. While I'm there I copy `run.levelsLeft` and `run.groupsLeft` into `pockOutput()` so the output side can tell how much is left when it writes. I should check that `levelsLeft` is updated inside the loop before that copy.

`ccpInit` already resets scale and last-code state, but not output or level state. I add `pockOutputRunReset` and `pockLevelRunReset` next to `pockLastCodeReset`, so a second cycle in the same process starts from a clean header, a clean first start and clean part records.

In `ccpRun` I bracket the pocket dispatch with `pockDrillPointsInit` before it and `pockDrillFlush` after it. The flush runs even when `result` is 0, so partial drill points still go out, and it comes before the CLAMPS layer is freed. I need to make sure the early-return path in `ccpRunOnePocket` (a null `run.heights`) still reaches the flush. It does, because the return goes back to `ccpRun`. Tests should check that a multi-level pocket uses one part number on every level, and that two consecutive runs produce identical output.